The test for Ctrl+9 (fit the whole picture to the room) and Ctrl+0 (back to 100 %) is flaky. A large picture shows a loading window, and that window can keep the activation. The key presses then never reach the main window, and the zoom checks fail. The test should pass every time, whichever window is active after loading.

Right now ctrl9FitsTheWholePictureToTheRoom focuses x0ValueBox and then sends Ctrl+9 and later Ctrl+0 with QTest::keyClick on a null widget. With a null target, QTest hands the event to whatever window is active. Loading a large picture can bring up a loading window that holds the activation. When it does, the shortcuts land there, the zoom never changes, and the QCOMPAREs on zoomPercent and zoomLabel fail. setFocus on the value box does not help, because focus only counts inside an active window.

I will fix it in two steps. First I call QVERIFY(showActive()) before setting focus, so the main window is active again, with a comment explaining why. Then I send both key clicks straight to controls().x0ValueBox rather than null, so delivery no longer depends on which window is active. Either step alone could work. Together they make sure the shortcut context is right and the event target is fixed. Before relying on showActive, I still need to confirm that it is an existing helper in this fixture and that it returns a bool. The test should still prove the same things: the fit percent, the label text, the canvas size, and the value box position after Ctrl+9, and 100 % after Ctrl+0.